The stability checks each assemble their own vertical and horizontal force sums, uplift sign and bearing-layer cohesion. The outwork and inwork copies differ in term order and in subtle ways. One shared definition is wanted so the results cannot silently diverge between checks.

In this outwork helper file, `vertical_force_terms` picks the uplift character inline with `run.pair.ActiveSide == 0 ? '-' : '+'`. `bearing_layer_cohesion` is a local function taking the whole `OutworkRun`, and it reads the top level of the deepest passive row. The inwork eccentric-load record computes the same cohesion inline. The sliding and ground-reaction checks also spell out the force sums and the uplift sign themselves. Since these copies differ in which base weight they take and in whether the wave's vertical force enters, I move them into a common force-sums header. The cohesion function there takes the condition input and the result, so inwork can call it too. The uplift character goes through a shared operator function, so the printed formula matches the sign that the sums apply.

That makes the local cohesion function redundant, so I delete it and change its caller in the clay sliding check. The overturning check and the ground-reaction print have the same ternary and need the same switch. A test should pin down that the cohesion, the sums and the uplift operator come out unchanged for both values of ActiveSide.